The case-conversion tests have grown repetitive. Several tiny tests each hold one assertion that fits naturally beside a neighbour. The ChangeCaseOfText test walks through every mode, which repeats what the direct conversion tests already prove. Some byte-string literals are split into pieces only so that a hex escape stops where it should. All of this makes the file longer and harder to read without adding protection. I want a tighter file that still covers the same promises: each rule on plain text and paths, ill-formed bytes, randomization, change reporting, and unknown modes leaving the text alone.

Right now the suite has a separate test just for folders and extensions, and it holds one assertion: "Artist\\Title.mp3" under UpperAll becomes "ARTIST\\TITLE.MP3". That belongs with the other plain-text rule checks, so I'll fold it into RulesOnPlainText. InvertTwiceGivesTheTextBack checks that inverting twice gives the text back. That follows from InvertCase behaving correctly, and the plain-text test already pins "MiXeD 12" to "mIxEd 12", so I'm dropping it rather than keeping a second way of saying the same thing.

The ill-formed byte case is written as "ab\xff" "cd" because "\xffcd" would run on as one longer hex escape, since c and d are hex digits. I'd rather choose letters that end the escape on their own. "ab\xffxy" expecting "Ab\xffXy" makes the same point about word boundaries: the 0xFF byte ends a word, so the next letter is capitalised. It does this with one literal per side. The same trick applies in the UTF-8 tests, where a non-hex letter ends the escape.

ChangeCaseOfText is a thin layer that passes each mode on to the conversion and reports whether the text changed. Checking every mode through it repeats the ConvertCase tests. What only this function does is report change and ignore unknown modes. I'll keep the UpperFirstLetter pair, which must return true and then false once "ABC" is already "Abc". I'll add one InvertCase step that turns "Abc" into "aBC". Then I'll loop over the out-of-range values 5 and -1 and expect false for both, with the text still "aBC". The test name should say what it now covers: change reporting and unknown modes.

The edge case I care about is that an unknown mode must neither change the text nor report a change. Asserting the text after both casts covers that. Dropping the per-mode mapping checks through ChangeCaseOfText does lose a direct guard against a wrong mode-to-mode mapping. I accept that here, but it is worth keeping in mind.

The nearby suites get the same tidy-up. In the command test, the setting is checked by building a new command and reading its mode, instead of comparing the stored integer. The fill-from-name tests merge into fewer cases. In the UTF-8 tests, the title-case check moves next to the case-mapping checks. The record-writer test stops parsing JSON with Qt in the unit test. Every remaining test must still pass unchanged against the current implementation.